Every Modbus TCP read through our stream port costs more than it should. After every read from the socket the port asks the kernel to acknowledge at once, and that sends an extra segment on each exchange, even when the whole reply came in one piece. The next request would carry the acknowledgement anyway. The quick acknowledgement is only needed when a device server dribbles a frame out byte by byte and is waiting on our ACK under Nagle. Round trips should be as fast as libmodbus's on whole replies, and the slow-sender case should keep working. Turning each MBAP reply into a frame should also avoid its per-frame allocation.

Today Receive() sets TCP_QUICKACK on the socket every time recv returns bytes. The comment there says why. A device server that forwards each UART byte as its own small segment is held back by Nagle until we acknowledge, and the kernel's delayed ACK could stall it for up to 40 ms. The cost is paid on every exchange, though. In the common case the whole MBAP reply arrives at once, TakeFrame hands it out, and our next request would piggyback the ACK anyway. The setsockopt triggers its own segment, which adds microseconds to every round trip. That is probably why we trail libmodbus on whole replies.

The quick ACK only matters when we are about to block waiting for more bytes of a frame that is not yet complete. So I separate noticing that data came in from acknowledging it. Receive() now only sets FUnacknowledged to true. A new AcknowledgeNow() does the setsockopt and clears the flag. ReadFrame calls it just before it drops the lock and waits, and only when FInput is non-empty and FUnacknowledged is set. Connect() resets the flag along with the other per-connection state. I considered keeping the quick ACK in Receive() and skipping it when the buffered input already parses as a full frame. But Receive() has no notion of framing, and the wait in ReadFrame is exactly where the delay would hurt. The mode also lapses by itself, so setting it right before each wait keeps it in force when it matters. Edge cases: an empty buffer needs no ACK because nothing is owed. Waiting again without any new arrival does not set the option again, because the flag was cleared.

While I'm in TakeFrame, MbapToBinary builds a std::vector only for us to copy it into Buffer and clamp it to Capacity. I add an overload that writes unit, PDU and CRC straight into Buffer, cut at Capacity, and returns the count. The vector form can then delegate to it. The overload has to handle a Capacity smaller than the body or the CRC: copy min(body, n) bytes and fill only the check bytes that fit. TakeFrame then uses the returned n for the FrameEnd judgement exactly as before.

Nothing else in the port changes shape. The header gets the declaration and the member. The buffer source needs algorithm and cstring for clamp and memcpy.

Tests should check that the new overload matches the vector form byte for byte, and that it truncates correctly for capacities below body+2, below the body, and at zero. Behaviourally, a server that sends a reply one byte per segment must still complete promptly, not in 40 ms steps. The benchmark pairing our client against libmodbus in interleaved blocks should show the whole-reply case no longer lagging. That benchmark's assertions still need a look for how tight a ratio they expect.